In a batch, two inputs can produce the same output name in the same folder. For example, "a.qmk" and "a.QMK" both decrypt to "~a". The later file's output then overwrites the earlier one, and if source deletion is on, the earlier source may already be gone. Its data is lost. The batch should refuse the later file. It should also delete a source only while the output its own run wrote is still there unchanged.

Right now processFiles refuses an item when its output would be the input itself, would hit the key file, or would overwrite another input of the batch or a key on record. Nothing checks whether an earlier item already writes the same name. After a successful run, DeleteSourceOrExplain is called with only the output path, so it deletes the source without knowing whether the file now under that name is the one this item produced. convertFiles has the same gap.

I'll have BatchRun hold the claimed output per index. The new check compares by string equality or by filename plus same folder identity, so another spelling of the folder or a link to it counts as the same place. The refusal goes in the same condition as the other pre-open checks, so no pad is reserved for a refused item. For deletion, BatchRun records the output's file id and size right after the run succeeds. Deletion then goes through the run by index, and the source is kept with an explanation if the output was replaced, resized, removed, or never seen. Both callers need to switch to the new calls. Separately, RecordOrReport now takes the input path so it can report data longer than the key. Tests should cover two case-variant inputs in one batch: the second must be skipped and the first source must survive. Another test should alter an output before deletion and check that its source is kept.